When a study is shown fitted across several cells, every cell loads in whatever order it started, so clicking a cell does not get its images in front of the others. The cell the user activates should load first while the other cells still loading pause, and then everything should finish with the pre-load started only once. Separately, applying a larger layout to a single series should fill the new grid continuing from the first cell's image, leave extra cells empty, and size the columns evenly. Both behaviours need tests so they do not regress.

Today, showing a study fitted across cells starts loading in each cell, and activating a cell probably only moves the active marker and leaves load order alone. With a 40-image first series beside two 6-image series, the big series can hold up the one the user is looking at. What I want is for the activated cell's loading gate to be open and the gates of the other cells that are still loading to be closed, so they wait behind it. A cell that has already finished must not be counted as waiting, and the first cell may already be done by the time I switch. That means the check on cell 9001 should apply only if it was still loading at that moment. Otherwise the test would be flaky. The wait/resume path also must not post WM_XEV_PRELOAD_CONTROL twice, so I will pump until every cell is idle and nothing needs loading, then pump once more and assert the count is exactly one.

For the series view, ApplyLayout(5) on a 12-image series should grow seriesCells to 16 and report a 4-column layout to the host, which probably means layout 5 maps to a 4×4 grid. Cells 9501 onward should show images 0 to 11 in order, counting up from the first cell's current image rather than starting again, with tileMode 1. The four extra cells stay empty. Widths come from splitting 900 by 4, with any remainder given to the leading columns, which the test can pin with integer arithmetic.

The gating itself, whatever query says whether a cell's gate is open, and how ActivateCell triggers re-prioritisation still need a look in the view and control code. These tests pin down the observable contract: which cell is active, which gates are open, that loading completes, that pre-load is posted once, and that the series grid is filled and sized as described.